A file or folder that is empty when it is first measured keeps reporting 0 forever, even after programs write data into it. Only forgetting its size gets it measured again. As a result, an application's empty data folder that fills while the page is open is undercounted in the selected size, the list and detail rows, and the size reported after removal. A size of 0 should be measured again on the next read, while a real, non-zero size stays cached.

Today PLFileObject keeps the size in a mutable std::optional. fileSize() measures through NSFileManagerExtension::pl_fileSizeAtPath only when the optional is empty, so a measured 0 is cached like any other value. It stays until forgetFileSize resets it. The comments were written on purpose to avoid walking empty folders again at every read. But that choice is exactly what hides growth. A trash event probably only forgets the items it names, so an untouched application's data folder that has since filled still reports 0, and the selection and removal totals are wrong. I'll make 0 mean "unknown": fileSize_ becomes a plain uint64_t that starts at 0, fileSize() measures whenever it is 0, and forgetFileSize sets it back to 0. This fits setFileSize, which already ignores 0 as "unknown". The cost is that a truly empty item is walked at every read, and I accept that. The header comments need updating to match.

Tests should pin down several things. An empty file, an empty folder, and a folder with only an empty subfolder each read 0 twice. Each then picks up new content on the next read. After that the known size stays put until it is forgotten. The view-model test that expected no folder opens on a trash event has to change: it should now expect each empty folder to be walked once per summation. A new test should check that a data folder that fills counts in the selection and in the removed size.